The per-sample render path repeats work that only needs doing once per sub-block. Rhythm and sub-oscillator divisions are clamped to 1..16 again wherever they are read. The pitch stage re-derives on its own whether modulation offsets can move, duplicating the rule the modulation stage already applies. The voice mix also carries fields nothing uses. I want the snapshot to hold divisions that are already in range, one place to decide whether offsets move, and no dead state, so the hot loop is leaner and the two stages cannot drift apart. Audio output must stay exactly the same.

Right now `takeSnapshot` copies `rhythmDivision[r]` into `snapshot.rhythmDivisions` unclamped, and `renderSubBlockWith` does the same for the four sub dividers. The clamp then happens at the consumers. `modulatedRhythmDivisions` builds its own array with `juce::jlimit(1, 16, …)` and clamps again before calling `SequencerMath::modulatedDivision`. `pitch` clamps each `subDivider[v][sub]` inside its per-sample loop. So the same knob value is clamped repeatedly at every read, and any new reader of the snapshot has to remember to do it too.

I will clamp at the point of capture: in `takeSnapshot` for the rhythm divisions, and in `renderSubBlockWith` for the sub dividers. The snapshot then holds values that are already in range, and I will note that in the header comments beside both fields. After that, `modulatedRhythmDivisions` can just copy the snapshot array and pass the stored value straight to `modulatedDivision`. `pitch` can read the divider as it is. The numbers reaching those calls are identical to today's, since `jlimit` is idempotent. I still need to check for any other reader of these two snapshot fields. Such a reader would now get clamped values where it used to get raw ones, which matters only if it relied on seeing a raw 0 or 17.

The second duplication is `offsetsMove`. `modulation` computes `!Maths::isFast || snapshot.continuousRoutes.count > 0` and uses it to decide whether the fast form skips the evaluation. `pitch` recomputes that same expression to decide whether to call `PatchBay::modulatedPitchOffsets`. If someone later changes the rule in one place, pitch could call the offset maths in a case where modulation skipped it, or skip it in a case where modulation evaluated it. Rather than pull the expression into a shared helper, I will record the decision in `SampleModulation` as `offsetsMove`, next to `offsets`, and have `pitch` read `m.offsetsMove`. The struct already travels between the stages, so pitch gets the actual decision and not a recomputed copy. I will default the field to true, so that a `SampleModulation` built without going through `modulation` takes the full path and not the skip. The local in `modulation` stays because it still sets `m.offsetsMove` there.

Two smaller cleanups fit here. `VoiceMix` has `velocity` and `master` members. As far as I can tell only `x`, `vcaLevel` and `masterFactor` are used, but I will grep for any assignment or read of the two fields before dropping them. The envelope times currently go into a local four-element array and are then copied with `std::copy` into `run.envelopeTimes`. Writing the four loads straight into `run.envelopeTimes` gives the same result without the temporary, and `applyEnvelopeTimes` still receives the same array.

Edge cases are mostly about out-of-range knob values. Zero, negative numbers, or anything above 16 from a host or a stale preset must still end up as 1..16 before `modulatedDivision` and before the divider is used in `pitch`. The clamp now runs once per sub-block, not at each use, but the bound values are the same. The fast form with no continuous routes must still take the skip path in `pitch`, and the precise form must always evaluate.

A test should render the same input through both maths forms with division knobs set to values such as 0, 1, 16 and 17, with and without division routes, and compare the output bit for bit against the current build. A second case should run the fast form with zero continuous routes and check that pitch offsets stay at zero, then add one route and check that they move.